The import benchmarks currently measure more than the import. Each timed import opens a fresh connection to the library inside the timed region, and the existing-files benchmark reopens the library on every iteration. As a result, the files-per-second figures include connection setup. The benchmarks should instead time the import against a library that is already open, which is how the window and the command line run it, so the numbers reflect import cost alone.

Right now the helper Import takes a library path. It builds a TConnection, calls Open on it, and then runs TImportWalker over the folder. BM_ImportNewFiles calls it after ResumeTiming, so the Open lands inside the measured region. BM_ImportExistingFiles calls it on every loop pass, so each pass reopens the library. Neither matches real use, where the connection stays open across imports. TDataSet::UpdateBatch now prepares its insert and update statements once per batch, so per-file costs are lower, and this makes fixed setup costs a larger share of the numbers.

I'll change Import to take an already open TConnection by reference. In the new-files benchmark I'll open the connection while timing is paused, right after NewLibrary, and before ResumeTiming. In the existing-files benchmark I'll open it once, do the seeding import on it, and reuse it in the loop. The checks on Imported and Existing against Files stay unchanged. One thing still needs a look: whether the connection has to be closed, or its scope kept, before the next NewLibrary call builds a fresh library.